The TLS tests check that mail sending refuses an untrusted CA and a certificate for the wrong host, but nothing checks that an expired server certificate is refused. A test SMTP server should be able to present an expired certificate so this refusal and its message stay covered.

Today PeerServer::MakeCertificates always runs the peers' tls-ca.sh with only the directory, producing a private CA and a valid certificate for 127.0.0.1. SmtpServer::Start(tls) calls it whenever TLS is requested, so every TLS peer presents a good certificate. I want to reach the case where the chain is trusted (passed with --ca-file) but the leaf has run out, so the only failure left is expiry.

I'll give MakeCertificates a defaulted bool expired that appends an "expired" argument to the script, and let SmtpServer::Start take a matching defaulted flag. Defaults keep every existing caller unchanged, and a boolean is simpler than exposing certificate dates. The script itself probably still needs to learn the "expired" argument. The test starts a third implicit-TLS server with an expired certificate, sends with its CA file, and expects kExitTls with "certificate not trusted: certificate has expired".